The shell cannot take back trust from a window's page once the window is built. It gets no word when the page's web process dies, so the window stays blank. It cannot tell whether a script it sent actually ran, and it can add cookies to the web view but not remove them. The shell needs all four to recover from a lost page and to cut off a page it no longer trusts.

Today the window interface is fixed at build time. `trusted_origin` decides once whether a page gets the page key, and every call from that origin is taken. `eval` is fire-and-forget, and `set_cookie` is the only cookie operation. On the platform side the key script is added to the user content manager inside `build()`, so nothing can later withhold it.

I will add a `trust_check` callback to `WindowConfig`. It is asked on the main thread before each call, and an unset check takes every call. I will also add `revoke_trust()` for a permanent cut-off, so future pages lose the key and every page call is dropped. On Linux this means moving the script setup into a helper that skips the key once `trust_revoked_` is set. The existing `trusted_origin()` accessor becomes a main-thread `calling_origin()`, which is empty while the check says no.

`on_web_process_gone` reports a crashed or killed process. `eval_checked` reports back whether the script ran, and false is the case where the process ended first. `delete_cookies` removes cookies by name for a URL's host.

The fake window needs matching hooks. Tests should pin down dropped calls after revocation, the `ran` flag being false when scripts are lost, and cookie removal.